In a hex dump body, moving the cursor with Left or Right can leave it on the blank column that separates two groups of eight digits. That column is not a digit, so the cursor is on no byte at all. Arrow keys, clicks, and the pane recounting and repainting its lines should always leave the cursor on a real digit. Right from a group's last digit should land on the next group's first digit, and Left should come straight back.

EdMoveCursor runs LimitColumn on the target column and then commits it. Nothing in it knows that on an LK_DUMP or LK_BYTES_DUMP line every ninth position after valueColumn, where (k − valueColumn) % 9 == 8, is the blank between groups. So Right from the eighth digit stops on the blank, and DataPosition works out a position for a column that holds no digit. I'll add a small step after LimitColumn. When the column sits on that blank inside valueLength, MC_LEFT moves it back one to the group's last digit, and any other code (Right, a click, MC_GOTO) moves it forward to the next group's first digit. The check has to run before rememberedColumn is set, so vertical moves keep the adjusted column. Lines of any other type, and columns outside the value, stay as they are.

The pane-level test should load a 16-byte raw hex body. From valueColumn + 7, Right should land on + 9 with digit 8. After forcing flush and a repaint, the cursor should still be there, and Left should bring it back to + 7 with digit 7. This also checks that rebuilding line data does not move the cursor.